Value files are read line by line now, each line ending in CR LF, and that reading has grown more involved: it works through the file in pieces and treats ASCII and non-ASCII lines separately. The value-pattern fuzzer only checks scanning, so a mismatch in the line reading would go unnoticed. It should also check that, for any bytes and for small read sizes, the text read equals decoding the whole file and splitting it into lines.

Today the fuzz target takes a pattern list and a text, turns both into strings with textOf, and compares ParsePatterns plus the scan against plainScan. The text of a value file used to come from ReadTextFile, which decoded the whole file with DecodeText and then split it on LF, stripped a trailing CR and appended CR LF. That now goes through ReadTextLines, which reads a device in pieces, and through DecodeTextLines. The risky spots are where a piece or a line ends: a multi-byte character cut in half, a CR LF split across two reads, a byte order mark, and bytes late in the file that make it Windows-1252 after many lines that read as UTF-8.

I keep the old behaviour as a reference, plainLines: decode everything with DecodeText, split on LF, drop the last empty element, remove a trailing CR from each line and append CR LF. With an empty file this gives an empty string. I feed it the raw remaining bytes, not textOf's string, because the reader sees bytes. DecodeTextLines must match it, and so must ReadTextLines over a QBuffer. The QBuffer gets a copy, because it needs a mutable array. I set the read size to 8 plus size modulo 13. That keeps reads small, so boundaries fall inside characters and line ends, and it still varies from one input to the next.